Save As writes over an existing set without warning. The file dialog never asks about overwriting, and a set is five member files, so any of them may already sit at the chosen base path. Save As is also allowed when no set is loaded, which writes an empty set over a real one. Saving should ask once before replacing a set, and should not work without a loaded set.

Right now Mnu_File_SaveAs_Click takes whatever name ShowFM returns. It turns that into a path with SaveAsName, stores the pending animations and writes. The save dialog passes DontConfirmOverwrite, so nothing asks about existing files. Turning that flag off is not enough, because the dialog would only check the chosen .was and not the other members. So I am adding AcceptReplacingSet to the window. It takes BasePathFromName of the path, checks the entries in kMembers in turn with QFileInfo::exists on MemberPath until one is found, and if any member is there it asks through services_.Ask with Replace and Cancel, naming the .was file. A leftover member with no .was beside it still counts. If no set is loaded (set_.BasePath is empty), Save As returns false straight away. The caption update should keep the action's enabled state tied to the set.

While I am here, status messages move from statusBar()->showMessage to a StatusNote member called Note. ForgetWorkingSet and deselection go through a new DisableStateID, which disables the box, clears its mark and withdraws the kOnlyNumbers note so a stale warning does not stay up. Tests should check that a stray member alone triggers the question, that Cancel writes nothing, and that Save As with no set does nothing. The platform test comment also needs to say the window, not the dialog, asks about overwriting.